When scores of an assessment are exported to the school database, every absent row is checked against its record for a leftover score, with one query per row. At the first export of an assessment no record of the term holds a score yet, so nearly all of those queries are wasted. The check should be skipped in that case. It must still warn correctly when a record written by the same run is later met by an absent row for the same student and subject.

Today `AbsentRecordCheck` prepares a count query on per_niegen for the assessment's score column. `holdsScore` runs it for each absent row's key, unless preparing the query failed. The record is left alone and the user is only told. That costs one round trip per absent row, even when the term has never had this assessment exported and nothing can be found. I will pass the term (school year and semester) to the check. Before any write, it counts the records of that term whose score column is not null. If the count is exactly zero, only records this run writes can hold a score. So the check remembers the keys written and queries only for those.

I could instead fetch all absent keys at once or cache the answers per key. The snapshot-then-track approach keeps the existing per-key query as the only source of truth for the rows it does ask about. Matching written keys needs care: a school database may ignore case and trailing blanks. So I fold case and trim right blanks on subject and student. Two keys that the database takes as equal then match here as well. A pair that matches only here still goes to the query, so the answer stays the database's. If the snapshot fails or returns anything else, the check falls back to asking for every absent row. `sendScores` has to report each score it writes to the check.

The test should cover a first export. S001 has a present row scored 70 and an absent row for the same subject. S002 has only an absent row. It should pin S001's grades as 70 with the rest null and S002's grades as all null, and check the upload entries. The message should say that one absent record still holds a score, with the exclamation flag.